When the program under test keeps asking for input after the fake UI's scripted answers are used up, for example because an empty answer wrongly triggers a restart, the test loops forever instead of failing. Tests should fail quickly with a clear message that names the prompt.

FakeUi::AskLine records the prompt and the position, then returns Pop(answers). Once the deque is empty, Pop probably returns an empty string. A program that treats an empty answer as a reason to ask again, or to restart, then spins forever and the test run hangs. I want a bounded failure. So I count prompts that arrive when answers is empty, in a new member. After more than 100 of them I call ADD_FAILURE with the prompt text and return "n". That should steer the program toward quitting rather than restarting.

I prefer ADD_FAILURE to FAIL or an exception, because FAIL returns only from a void function and AskLine must return a string. The counter only goes up on empty-queue calls, so a long scripted session is never flagged. A test should pin down that a restart loop driven by empty answers ends with this failure and no longer hangs.